Closing a GenTL interface does too little today: its opened devices go, but the interface keeps its SDK device-list listener registered until the object is finally destroyed, so notices can still arrive after close. Closing should end the interface's SDK registration right away, and do it only once, whether the close or the destructor comes first.

Right now only the destructor of the backend Interface detaches listener_ and calls end_registration for the device-list event mask. The generic InterfaceImpl::close is gaining a real close sequence: the handle stops resolving, the devices close, the port and events close, and then a virtual end_interface hook runs. I override end_interface so the backend drops its listener at close time. The destructor still has to cover an interface that never closed, such as a refused one. So both paths call one private end_listener, guarded by a listener_ended_ flag that std::exchange sets, which makes the work happen once.

The grabber attachment is removed unconditionally in the destructor, as before. When the registration ends cleanly, end_listener also removes the grabber attachment paired with &listener_. Device gets the same treatment through end_device, and the header comments should now say the close does this work.

A test should pin down three things. After close, no device-list notice fires. A later destruction does not detach or end the registration a second time. An interface that is destroyed without ever closing still ends its registration.